Provisioning cannot reach modems behind lines that echo each request back. The station never makes sense of the answers and waits until it is stopped. A site should be able to say in its site file whether its lines echo, with `--echo` on the command line still taking precedence.

Today PlanOf fills plan.timing from TimingOf, which covers only the answer wait and the retries, and plan.rs485 from Rs485WishFor. Nothing tells the kernel whether a request comes back as an echo before the answer. On an echoing line the read never matches, and the unit just keeps waiting. I am folding the timing, the RS-485 wish and a new echo mode into one LineHandling taken from LineHandlingOf. That way ModemSession and the provision plan carry a single value, not a growing list of arguments. Doctor calls LineHandlingOf too. Because it reaches Rs485WishFor, which can throw a UsageError, doctor has to turn that error into a failed check.

Precedence is the edge case. context.options.echo is optional. When it is unset, the site's lineEcho (parsed from the [line] section and restricted to "auto", "on" or "off") overrides the Auto default. Otherwise the command line wins. The help text next to --address and --retries needs --echo and the site key. A parameterised test against an emulator that echoes whole frames should pin the cases down. With no [line] or with "on", the unit is done. With "off", provisioning stalls and ends on SIGTERM with 0 done. A command-line --echo should override the site file.